The start window cannot be built, shown or tested without the whole application behind it. It reads and writes the app's shared program state for the loading picture and the link line's offset. Its start button calls the app's reader-opening flow directly, and the program's run loop lives in the same place. Any test of the start window therefore resets global app state and ends up opening a real reader. The start screen should stand on its own: the application tells it where to keep its offset and what to do on "start", and everything else keeps working.

Right now the start window lives under app and includes program_state and window_flow. In its created handler it stores the "图片框加载" unit into program().loadingPicture. The start button's handler, startLearning, shows that picture, repaints it so it appears before the reader is built, and then calls openReader() directly. runStartWindow is defined beside it. Because of this, the start window tests reset app::program() in SetUp. The start-button test has to script the reader through insideNextWindow and close it again just to check that the loading picture came up first. The window cannot be exercised without the reader and the global state coming along.

The need is to reverse that dependency. I want a start module in its own namespace that knows nothing about app. Whatever it needs from outside comes in through a small links structure set with setLinks. That structure holds a pointer to the int where the link line keeps its offset, and a callback to run when the user asks for the reader. I could instead keep including program_state and only move the reader call behind a function pointer. That leaves the state coupling in place, though, and the link line tests would still reset the whole program. A plain struct of a pointer and a std::function is the smallest seam that removes both couplings.

The loading picture then has to live inside the start module, in a function-local static set by created(). I expose showLoading(bool) so the reader side can hide it again. startLearning calls showLoading(true), repaints through the stored unit, and calls links().openReader only if it is set. That guard matters: tests set links with an empty callback, and clicking the button must then do nothing beyond showing the picture. One thing I still need to check is what setVisible does on an empty UnitRef, because showLoading could be called before any start window has been created. I expect it to do nothing harmlessly.

Other code has to move with this. window_flow takes over runStartWindow and gains a connectScreens step. That step points the start links at program().startLineOffset and openReader. It also gives the reader its own links: the display part of program state, start::showLoading, and reopenReader. Because reopenReader is now only passed as a callback, it can become file-local. The full-screen test calls connectScreens and builds the real start window instead of a hand-made one with a single picture unit. The link line test moves to the start namespace and supplies its own offset int. Include paths change from app/start/... to start/....

In this test file, SetUp loads the book and sets links with a local lineOffset and no callback, so it no longer touches app::program(). The created-handler test loses its assertion about program().loadingPicture, because that field no longer exists on the start side.

Two things should be pinned down in new tests. First, showLoading(true) and showLoading(false) turn the window's own "图片框加载" unit on and off. Second, clicking "超级按钮_开始学习" calls the openReader link exactly once, and the loading picture is already visible when that call happens. That second point replaces the old ordering check and needs no reader window at all. The test that closing the start window ends the program with zero belongs with runStartWindow, now in the app flow, so it should move out of this file. Whether a matching test exists on the app side still needs a look.